The public helper that lists the attributes an element reads is called ElementAttributes. The name reads awkwardly at call sites and next to ElementTakesAttribute. It should be renamed to AttributesOf, with identical behaviour, and every caller and the header declaration updated to match.

ElementAttributes takes an ElementInfo and returns the filter attributes from kFilters first, then the element's own attributes split from element.attributes. ElementTakesAttribute loops over that list and compares each entry with EqualsNoCase. The function is declared publicly in the header under the comment "The attributes `element` reads, filters first." I am changing only the name to AttributesOf, which reads naturally as "attributes of element". The body, the return type and the ordering stay the same. I am not adding a forwarding alias under the old name, because a plain rename keeps the API small.

The header declaration and the call inside ElementTakesAttribute have to change together. Any other callers elsewhere in the project probably exist and still need a search so the build doesn't break. Tests that call ElementAttributes must switch to the new name. It is worth keeping one test that pins down the filters-first ordering and the case-insensitive lookup through ElementTakesAttribute.